The cache pool shares an open cache file among all holders whose path leads to the same file stamp. A file rewritten within the same tick of the file system's clock can keep its stamp, so a holder that opened it just after a write may keep, and share, bytes that are no longer on disk. Files read right after a change should not be shared. Once the change is old enough, holders should read the file anew and share it.

Today Acquire puts every stamped entry into the pool's entries map, keyed by device, inode, size, modified and changed times. Changed only compares the current stamp with the stored one. When a writer changes the file twice within one clock tick, the second write can leave the stamp equal to the first. An entry read between the two writes then looks current forever and is handed to every later holder. Unstamped files are already never shared. I'll treat files changed just before opening the same way. When the entry is created I'll record whether the later of modifiedNs and changedNs is more than a fixed margin (100 ms) before now, reading now on the stamp clock, which starts in 1601 on Windows. I won't shorten the margin to the real tick, because tick size differs between file systems.

Unshared entries must not stick around. A new Unsettled query tells a holder that its private entry's change is now old enough, so it can reacquire. Player::Ready then closes and reloads, except when the cache was unplayable for lack of memory. The crowd test has to wait past the margin after the first tick before it expects one entry per file.